Today a present never rests when its picture differs from the one on screen. This holds even when the engine knows the frames after it will stay the same. So when the click-wait icon turns, that composed frame runs awake and the rest only starts a frame later. Screens opened over a still story scene (menus, backlog, save/load, settings) cannot rest at all, because each of their frames is composed. The engine should be able to tell `KitSetRestFrames` that the frames after a new picture stand, so that the present rests straight away. The SDL backend's rest behaviour should be pinned by a test.

In `KitPresent`, the requested rest is read from `gKitRestFrames` and reset to 1. A present that pays off an owed frame with an unchanged picture returns at once. Otherwise the backend is handed `changed ? 1 : rest`, so any new picture forces a rest of one. That guard is sound as a default: the engine asks for a rest from its own view of the state, and a picture it did not expect to change should not sleep. But it is too blunt when the engine composed the frame itself and knows the next frames will be identical. The icon turn is the clearest case: the old still-frame sequence has a wasted `1` before the `7`. Screens over the story have the same problem.

I keep the default and add an opt-in alongside the frame count. It is a second argument to `KitSetRestFrames`, defaulting to false so existing callers keep their meaning. It is stored in a static and consumed exactly like `gKitRestFrames`: read and cleared at the top of `KitPresent`, so it counts for one present only. I considered dropping the changed check outright, but then a stale rest request could sleep through a real change. Making the engine wait a frame before asking would waste the slot I am trying to save.

The edge cases that matter are these. Input already waiting must still end the rest at once, even with the flag set. The owed frames after a rest must return immediately and not read input that arrived meanwhile. A new picture without the flag must still not rest. The flag must not leak into the following present.

I am adding an SDL dummy-driver test with four cases. A still frame sleeps 3 extra slots for a request of 4. A new picture sleeps 0. A new picture with the flag sleeps 3. A still frame with a mouse press already queued sleeps 0. For each case it checks `gKitRestedSlots`, then runs the owed frames and checks the press is not seen in them. After that it checks the press is read on the next frame, and releases the button so the cases stay independent. It needs `kit/Backend.h` for `gKitRestedSlots` and `kit/Draw.h` for `KitDrawRectangle`, which it uses to change the picture. On the engine side, the still-frame test's expected rest sequence changes, and the screens-over-story rest logic gets its own test.